A yield curve built from tenor points, or the flat curve built from a single rate, takes NaN or infinite inputs without complaint. The bad value then spreads silently into interpolation and discounting, and it surfaces much later as nonsense prices that are hard to trace. Construction should fail at once when an input is not finite. The error should say which input is wrong: the discount factor or rate, and its tenor.

Right now the tenor-based constructor only checks that `periods_` and `data_` have the same length. It then goes on to insert a zero-day node carrying a copy of the first value. The flat-curve constructor assigns `rate` to both of its nodes with no check at all. A NaN passes every comparison-based check further down, so nothing stops it. I want to check at the entry point, using the shared `requireFinite` helper from inputchecks.hpp, so the wording matches the other guarded inputs (parameter times and values, GBM inputs). I won't add an ad-hoc `std::isfinite` here.

The loop has to run before the zero-day node is inserted. If it ran after, the copied front value would be checked twice, and the indices would no longer match the tenors the user passed. The label depends on `curveType`: "discount factor" for Discount, "rate" otherwise, followed by `periods_[i]`. That tells the user which node failed. The flat constructor delegates to the base with empty vectors, so its loop checks nothing, and it needs its own call on `rate`. Tests should show that NaN and infinity are rejected in both constructors, that the message names the tenor, and that finite inputs still build.